When a saved state holds a number with a very long exponent, such as an influence value of "1e9999999999" or a Frozen record's temperature written that way, restoring it runs into undefined behaviour in JUCE's text-to-number reading. The checked build stops on it. Any stored number should read as the value it names, whatever the length of its exponent. Past a double's range it should read as an infinity, and below that range as zero. Restoring a state should then behave as it does for any other out-of-range number.

The parameter's getValueForText calls juce::String::getDoubleValue and then rejects anything not finite, so that a huge number ends up at the end of the range and not as an infinity. As the comment I'm about to write puts it, JUCE's reader keeps the exponent in an int, and an exponent of ten digits or more overflows it. That is undefined behaviour before the isfinite check ever runs. The Frozen record's temperature attribute is probably read through the same kind of JUCE call, so it has the same fault. The isfinite guard can't help because the damage happens inside the read. So I'm routing the reading through one helper, numberFromText, which reads the way JUCE does (leading whitespace, sign, "+" exponent) but saturates the exponent. An overlong positive exponent gives an infinity and an overlong negative one gives zero. Exponents with long runs of leading zeros, like "5e0000000000000000000001", must still read as their small true value. Every other place that reads stored numbers from text probably needs the same switch, and I still need to look for them.

The tests should pin this down from both entry points. On the shell side, "1e9999999999" leaves the parameter as it was and "1e-9999999999" gives 0. On the state side, each case restores both an influence value and a Frozen t attribute. An infinite value clamps to 100 or 0, and the Frozen record is rejected as unusable. A zero or a negative-exponent value comes through as expected, for example "-5e-0…1" gives a temperature of -0.5. The test also covers " 2.5e+1" so that whitespace and an explicit "+" keep working.